The data-source code in the device simulator doesn't match the formatting used elsewhere in the project. Function bodies open their braces on a new line. Single-statement ifs are split across two lines. Namespace-closing comments have one space before the "//" instead of two. Other sources and tests are being reformatted to the same style at the same time, and this file should match so the codebase reads consistently. Nothing should change in behaviour: the same sources are picked for the same options, and the same errors are raised with the same messages.

This file holds the data sources for the simulator. GeneratedData fills a buffer from a seeded generator until its byte budget runs out. FileData opens a path read-only with close-on-exec and retries reads on EINTR. makeSource chooses among them: hold wins, then a non-empty file, then generate, and otherwise NoData. checkDataFile only constructs a FileData so that an open failure surfaces early. All of this is correct. The only problem is layout, which follows an older brace-on-next-line style with guard statements split over two lines. The rest of the project is moving to attached braces, one-line guards that fit the width, and two spaces before trailing comments.

I'm going to reformat mechanically and not touch any logic. I'll keep the std::min clamp, the EINTR loop, the error strings passed to errorText, and the priority order in makeSource exactly as they are. A larger cleanup is tempting, such as merging the two NoData returns in makeSource or giving checkDataFile a clearer body than a named unused local. I'll leave both, because mixing semantic edits into a whitespace pass makes review harder. It also risks changing which source wins when several options are set. Collapsing checkDataFile onto one line is fine, since the local still exists and its constructor still throws.

The other files in this pass, the temp-file and signal handling, the printer data generator and the hex-dump tests, get the same treatment. So this file only needs to agree with them. The formatter's configuration will probably also need a look, so it stays pinned. Existing tests should pass unchanged. If anything is worth pinning down, it's that makeSource still prefers hold over a file and a file over generated data. It should also still be checked that checkDataFile throws SystemError for a missing path.